The benchmark that prints a ninety-line sheet to PDF no longer matches how sheets are built. Sheet lines are now exercises that can be printed with or without an answer key, not ready-made text. The benchmark needs updating so it builds and still measures the real printing path.

The benchmark feeds SheetRecords from generator.drawSheetLine, which returns a line of text. It keeps the result of layoutPass in a QStringList and hands that to PaintSheet. SheetRecords now takes exercises. Its layoutPass returns SheetExercises, where each entry is an optional Exercise and an empty optional counts as a failure. So the line source has to give back an exercise. I use generator.drawExercise(all, settings).exercise, the same call the sheet tests now use, and I hold the layout result as SheetExercises.

I don't wrap the exercise back into text. That would skip the work the printer does now, which is splitting each line into parts for the key, and the benchmark would stop timing real printing. PaintSheet probably already takes SheetExercises, but that is worth checking. A design built by forColumns leaves nameLine false by default, so the benchmark keeps measuring the plain sheet. Nothing here needs a new test. The benchmark only has to compile and still produce the PDF.